The benchmark program still reaches into an open book for its raw database connection and hands that connection to the core operations: finding transactions and accounts, saving, the ledger and its chart, the summary, and listing account names. Those operations now take the book itself. The benchmark should follow that interface so it builds and measures exactly what the application and the tests call. Its output must not change. That means the same measurements, the same JSON keys and the same figures, so that earlier benchmark results stay comparable.

Today the benchmark opens a `Book` in `main`, calls `book.db()` once per section, and threads a `QSqlDatabase` through `accountId`, `benchTransactionFind`, `benchLedger` and `benchSummary`. `benchSave` and `benchAccounts` already hold a `Book` but still call `book.db()` before handing it to `saveTransactions` and `findAccounts`. The core entry points (`findTransactions`, `saveTransactions`, `computeLedger`, `computeLedgerChart`, `computeSummary`, `findAccounts`, `accountNames`) are moving to taking a `Book`. The tests are being updated the same way, to `computeLedger(b, in)`, `saveAccounts(book, ...)` and `accountNames(t.book())`. The benchmark is one more caller that has to follow.

The simplest path is to change every helper's parameter from `const QSqlDatabase &db` to `const Book &book` and pass the book straight through. One alternative is to leave the helpers taking a database and convert back at each call. That is not possible: no direct way back from a connection to a book appears anywhere here. Passing the `Book` also keeps the benchmark on the same path the application uses, which matters for what gets timed. If the book-taking functions do any extra per-call work, the benchmark ought to include it.

A few places still need raw SQL. `accountId` runs a plain SELECT on `account_master`. The in-memory baseline in `benchSummary` reads `account_id` and `open_amount` straight from the table. For these I use `connectionOf(book)`, the same accessor the tests switch to for their direct `runSql` calls. In `benchSummary` I obtain the connection inside the block that builds the openings map, as a local `QSqlDatabase`. That keeps the rest of the function free of a `db` name and makes it clear that only the baseline reads the tables directly. The timed summary call goes through the book.

Edge cases are few, because this is a signature change, not a change in behaviour. `main` keeps one `Book` open for the find, ledger and summary sections, as before. `benchSave` and `benchAccounts` keep opening their own books. `accountId` still fails loudly when the busy account is missing. The heap-per-row measurement in the find-everything run keeps its shape: the result still lives while `heapBytes()` is read. `connectionOf` needs a look to confirm it takes a `const Book &`, since every helper now holds the book by const reference. The same goes for the core functions: if any of them wanted a mutable `Book`, the helpers would have to change to match. The test helper `expectEverySaveRefused` takes `Book &`, but that is for saves whose own parameter types still need checking.

Anything else in the project that calls these functions with a database has to change as well. The other tools and test files are part of the same move. In this file, every `book.db()` must go, so that nothing mixes the two styles. Whether `db()` stays on `Book` at all is decided elsewhere.

A test for this should pin down that the benchmark builds and that its output is unchanged. That means the same top-level keys (`transaction_find`, `save_1000`, `ledger`, `ledger_chart`, `summary`, `in_memory_sum`) and the same row, movement, point and account counts for a given book. A run before and after on the same book, checking those counts, would catch any call that ended up on a different path.